Several test files each carry their own copy of the same write-bytes-to-a-temp-file-or-abort boilerplate. The copies drift slightly: some truncate, some close explicitly. I want one shared helper the tests use instead, so that fixture writing behaves the same everywhere and the test bodies stay short.

Right now the report-outputs test builds a log path in the temporary dir and opens a QFile for writing. It writes the encoded lines and calls qFatal if the open fails or the write comes up short. Then it closes the file and hands the path to ReadDischargeLog. The CLI report, discharge report and report dialog tests repeat this almost word for word. The discharge report copy also passes Truncate, and not every copy closes the file before reading it back. I'll move this into a shared test header, test_file.h, with WriteTestFile(path, bytes). It returns the path, so each call site collapses to one expression, and it should close the file before returning.

In this file, once the helper owns QFile, the QFile include can go. The other test files switch over too, though the CLI one keeps its QFile include, probably for another use. The memory benchmark drops its own PeakMegabytes in favour of ProcessMegabytes("VmHWM"). That's a separate tidy-up that I'll need to check is defined somewhere the benchmark can reach. No new test is needed beyond the existing ones still passing. What they pin down is that the logs read back exactly as written, including the deliberately truncated last line.